The main window still behaves like a skeleton in places. It sets up no keyboard shortcuts. It does not react when the desktop session ends, sleeps or locks. It never hears the keyboard hook. Windows that the application lock hides stay hidden after unlocking. The room list shows no badge for new notes, although the top bar does. Opening the personal web page only leaves a record and opens nothing. The window should handle all of these for real. Closing it should also leave no hook that can still report to a window that is gone.

Right now the constructor only sets the title, starts the tray and the org host, and listens for presence changes in TeamPool. The destructor stops the wait cursor unconditionally. OnUpdateNewsCount pushes the feed, watch and note counts to HeadWidget only. OpenWebMyPage in this file just records a string. The header now describes it as opening the personal page in the browser through a single-sign-on token, so I drop the recorder stub here and let the real version live with the other web code.

I wire the new duties in the constructor: shortcuts, desktop session events and the key hook. QGuiApplication::commitDataRequest goes to OnSystemSessionOut with a direct connection, because the session manager expects its answer inside that signal. A queued slot would probably run too late, or never, during shutdown. I connect sig_unLock to RestoreLockHiddenWindows exactly once, here. Connecting it inside StartAppLock is the obvious alternative, but it would stack a new connection on every lock. Then a single unlock would run the restore several times. With one connection, each unlock restores only what its own lock hid. The list of hidden windows has to be cleared in EndSession, so a lock from an old session never brings windows back into a new one.

In the destructor I finalize KeyHookLibrary while the window still exists, so no hook report arrives after it is destroyed. I also guard the wait cursor's Stop with IsStarted, both here and in EndSession. Stopping a cursor that never started is probably not harmless. The destructor can also run after EndSession has already stopped it.

For the badge, the room list dialog of changeViewWidget_ gets the same note count as HeadWidget. This is skipped while that widget does not exist yet. Tests should check three things. Two lock/unlock cycles each restore their own windows exactly once. Ending the session while locked leaves nothing to restore later. The room list badge follows the note count. The window should also be destroyed cleanly with no wait cursor started. SetQuitForTest lets the quit paths run in a test without ending the process.